The WAL-recording test VFS in the sqlite host's gather test carries its own complete copy of the SQLite pass-through plumbing: opening files through the default VFS, and forwarding every io_methods entry from close through unfetch. Other tests in the host need the same kind of wrapper, and copying this boilerplate into each one is error-prone and hard to read. The recorder should keep only what makes it special, noting WAL writes and syncs. All forwarding should live in one shared, reusable place. The recorder's behaviour, and the events the tests see, must not change.

Today Recorder builds a whole VFS by hand. Its constructor copies the default VFS found with sqlite3_vfs_find(nullptr), renames it "gather_test_recorder", and grows szOsFile so a small File header (base sqlite3_file plus a wal flag) sits in front of the real file's storage. It installs an xOpen lambda that records whether SQLITE_OPEN_WAL was set, and fills a version-3 sqlite3_io_methods table in which every entry forwards to the real file. Only two entries do real work: xWrite notes an Event with offset and length, and xSync notes a sync event, both only for WAL files. Everything else is plumbing, and it is tied to the test through the instance() singleton.

That plumbing is generic, and other host tests will want a wrapper that watches or bends I/O, so I'm moving it into a shared header, engine/host-sqlite/test_vfs.hpp, as a base class test::PassThroughVfs. It takes the VFS name in its constructor, owns the real and wrapped sqlite3_vfs and the methods table, and sends the write and sync calls to virtual member functions that take a File& and by default forward to the real file. Recorder then derives from it, passes "gather_test_recorder" up, and overrides only write and sync. Each override checks file.wal, notes the event, and calls the base method. The real_, vfs_ and methods_ members and Recorder's own vfs() accessor go away. The base class has to provide vfs(), because callers probably still use Recorder::instance().vfs() when opening the store. That needs checking against the test body.

I prefer virtual hooks on a base class to keeping static lambdas and adding function-pointer callbacks. The C callbacks get only a sqlite3_file*, so the base needs some way back to the object. Either it keeps a pointer to itself inside the wrapped sqlite3_vfs, or each File stores its owner. That mechanism belongs in the base, written once and not in each test. A template base would work too, but a plain virtual interface is easier to read for test code, and speed does not matter here.

There are edge cases to watch. The File struct has to stay public to subclasses, or at least the wal field does, since the overrides read file.wal. Open must still leave pMethods null when the real open fails or gives no methods, as the current xOpen does, so that SQLite does not call close on a half-open file. The methods table must stay version 3 with the shm and fetch entries, since WAL mode needs the shm calls. Registration still runs once, inside the singleton's constructor, and still throws if sqlite3_vfs_register fails. Recorder's constructor stays private, so the base constructor must be protected or public.

Nothing else in this file should need to change. The mutex-guarded event vector, note, and the exchange-based take of events stay as they are. The new header must be part of the test build target, and it is worth checking whether other tests in the host already carry similar hand-made VFS copies that could move onto the base later.

For testing, the existing gather tests are the check. They must see the same sequence of WAL write offsets and lengths and sync events as before, and they must not record writes to the main database file. If the shared base gets a test of its own, a plain pass-through VFS should be able to open a WAL database, write, checkpoint and read back, with no overrides at all.